Painting a rectangle of A8R8G8B8 texels onto a 32-bit target is slower than it should be, especially on the AVX2 path. Today every row reads the target even where a texel is fully opaque and simply overwrites it. Each row also decides on its own whether a blend pass is needed. I want the rectangle fast path, both the AVX2 and baseline variants, to touch the target only as much as it must. Opaque spans should be written without being read, and the blend work should run only when the rectangle actually contains partly transparent texels. Output must stay identical to the general path.

Right now PaintArgb8888Body does two things per row. First it selects: for each texel it writes the texel where alpha is 255, writes back the existing out[i] otherwise, and ORs a flag for alphas strictly between 0 and 255. Then, if that flag is set, it runs a blend pass over the same row. PaintArgb8888Rect and PaintArgb8888RectAvx2 both just call this body through ForEachRow. The AVX2 variant is only the same scalar loop compiled with the avx2 target and relies on auto-vectorisation. The ternary select reads the target pixel in every lane, so even a fully opaque rectangle pulls the whole destination through the cache. The per-row decision also interleaves select and blend work row by row.

The fix starts by separating the two passes. I will split the body into a select function, PaintArgb8888Select, which returns whether any partial texel was seen, and a blend function, PaintArgb8888Partial. PaintArgb8888Body stays as the composition so the gather and span callers keep their behaviour. The texel lambda goes away and each function inlines the read expression, since each one needs it only once. For rectangles, the baseline version runs the select over every row first and accumulates the bool. It then runs the blend pass over every row only if some row reported a partial texel. This is valid because pixels are independent: the select pass never touches partial pixels, and the blend only touches partial ones, so doing all selects before all blends gives the same result as doing them row by row.

For AVX2 I want explicit intrinsics rather than hoping the compiler turns the ternary into a masked store. StoreOpaque8888 arithmetic-shifts the texel right by 24, so alpha 255 becomes -1 and compares equal to -1 for the opaque mask. It then maskstores the texel, stripping the top byte when TargetAlpha is false, so the target is written but never loaded. For the partial mask, andnot of opaque with the shifted alpha is nonzero exactly when alpha is neither 0 nor 255. That holds because alpha values 128–254 become negative but not -1, and 1–127 stay positive. The rectangle loop handles whole groups of eight with unaligned loads. The count & 7 tail uses a maskload built by comparing a broadcast of the remainder against lane indices 0 to 7. That covers the source read, and because masked-off lanes load as zero and so are not opaque, the opacity mask alone covers the store, so no lane past count is read or written.

Edge cases to consider. When count is a multiple of eight the tail branch is skipped, and the mask is all zero anyway. When rows is zero nothing runs and partial stays zero. Masked-off tail lanes load as zero, which has alpha 0, so they contribute neither an opaque store nor a partial flag. For the second pass I reuse the scalar PaintArgb8888Partial, resetting to and from to the rectangle origins. It is rare enough that vectorising it is not worth it.

One alternative the code suggests is keeping the per-row early exit inside the AVX2 path. I am dropping it in favour of a single testz at the end. That keeps the hot loop free of branches, and a rectangle with any partial texel typically has them in many rows anyway.

Tests should compare both rectangle variants against the general path. They should cover rectangles that are all opaque, all transparent, and mixed with partial alphas, especially 1, 127, 128 and 254. They should use widths of 0–7 below and above a multiple of eight, and both TargetAlpha settings. A guard region after each row should confirm nothing beyond count is written, and for the opaque case the target's original bytes under transparent texels must be preserved.